When a firmware update run is cut short, for example by a crash or power loss, the next run cannot tell which drive was left half-written. Each drive's update cycle should be recorded somewhere that lasts between runs, so a later run can redo an unfinished cycle. The test host needs to support this too, so the behaviour can be tested.

The Host interface is gaining a journal of update cycles, read and written as whole text. Its default refuses with "this system keeps no journal". LinuxHost backs the journal with a file, and the form reaches it through its CycleJournal. FakeHost only overrides the sleep lock and similar hooks, so under test every run would see the default refusal and fall into JournalUnavailable. I need FakeHost to keep the journal in memory. ReadJournal hands back the current text, which is empty when there is none yet. WriteJournal replaces that text.

A test should be able to share one FakeHost's journal between two runs, so that a cycle interrupted in the first run shows up as resumed in the second. I also record every write in journalWrites, so tests can check when the journal changes: presumably once at the start of a cycle and once at its end. A journalFails switch makes both calls refuse with a fixed reason. That lets a test check that the run continues and that the report says the journal is unavailable only once.